The headless card service tells systemd that it is ready and what the card is doing. It never reports that it is still alive, so a unit that sets a watchdog cannot catch a service that has hung. The service should send keep-alive pings when systemd asks for them, including while the card's device is gone and it is retrying. It should send them at most every half of the watchdog period, not on every poll, so the notify socket is not flooded. A test should cover this.

Today SystemdNotify sends READY, STATUS lines (skipping a repeat of the last status) and a stopping message, and it knows nothing about WATCHDOG_USEC. Because nothing ever sends WATCHDOG=1, a unit with WatchdogSec would kill a healthy service. I plan to read the period once when SystemdNotify is constructed, through sd_watchdog_enabled, and keep half of it as the interval. Then a watchdog() call sends WATCHDOG=1 only when that much time has passed since the last ping. If there is no watchdog, the interval stays zero and the call returns at once.

The driver should be HeadlessCard's ticked signal and not a separate QTimer. A tick proves the card loop is really running, while a free-running timer would keep pinging even if the loop were stuck. The catch is tick frequency. The card can poll fast, so pinging on every tick would flood the socket, and that is why the half-period throttle exists. When the device is gone, the tick probably slows to once a second, going by the "trying again once a second" status. That is fine as long as the period is at least two seconds. Very short periods are the operator's concern.

The test sets WATCHDOG_USEC to 400000 and times the whole run. It keeps the service running about 1200 ms after the device goes away so that a retry or two happen. Then it sorts the datagrams into WATCHDOG=1 pings and everything else, so the existing status checks still hold. It expects at least two pings, and no more than elapsed milliseconds divided by 200, the half period. Real systemd enforcement is left to a test under systemd.